All log output currently goes through a single logger named "zuno", and each event's target is just pasted into the message text. The logger's name therefore never reflects where an event came from, and targets cannot be told apart or tuned at the logger level. The logger is also registered in spdlog's global registry under that fixed name, so it can collide with a logger of the same name registered elsewhere. Each target should get its own logger, named after the target, without touching the shared registry. The standard-error line format should stay as it is today.

Right now `logger_locked` lazily creates one logger through `spdlog::stderr_logger_mt("zuno")`, which registers it globally. It sets a UTC pattern `%Y-%m-%dT%H:%M:%S.%eZ %^%l%$ %v` and level info. `emit` then logs `"{}: {}"` with `event.target` and the rendered event, so the target lives only in the formatted payload. Two things follow. The logger name is meaningless per event. And if something else has already registered "zuno" with spdlog, the helper's registration collides with it.

My plan is to keep loggers in a map of my own, keyed by target, and have them all share one `stderr_sink_mt`. Keeping them out of the registry is the reason I don't call `stderr_logger_mt(target)` once per target. That would create a separate sink per logger, and it would push every target name into the global namespace, where the clash gets worse. The formatter goes on the shared sink, and I put the target in through `%n`. With the pattern `... %l %n: %v` and the message reduced to `render(event)`, the line reads level, target, colon, message, the same text as before. I drop the `%^`/`%$` colour markers, since the plain stderr sink probably doesn't colour anyway.

Details to watch. I use `std::less<>` for the map so `find` works directly with the `string_view` target. I only build a `std::string` when a new logger is created. Creation stays under `g_mutex`, and so does the capture bookkeeping that `emit` already does under that lock. Each new logger gets level info, matching the old default. `init` now just pre-creates the "zuno" logger. Anything elsewhere that looks up "zuno" through spdlog's registry would stop finding it, so I still need to check for such callers.

A test should pin down the output line format for an event with a target and fields. It should show that two different targets produce lines carrying their own names, and that repeated emits on the same target reuse one logger. It should also show that registering a spdlog logger named "zuno" beforehand no longer breaks `init` or `emit`. Captured events should be unaffected.